The Windows file-locking code names the fault-injection call kind without its namespace, relying on it being visible unqualified, and it keeps a file-name helper that nothing uses any more. The Windows build should compile cleanly and without unused-code warnings, and the lock should behave as it does today.

In FileSetLock's constructor, the lock step is guarded by win::fails(Call::Lock), so a test can make locking fail. On failure the handle is closed and the folder is read without the lock. The unqualified Call only resolves while something brings the platform namespace's names into scope here, which is fragile. The sibling Windows sources (truncateFile, replaceFolder, FileStream::seek, readWholeFile) are being moved to platform::Call at the same time. So I write platform::Call::Lock here as well, rather than adding a using-declaration that would hide where the name comes from. Nothing about when or how the lock is taken changes.

baseNameOf looks unused in this file now, which probably triggers an unused-function warning. I drop it rather than keep dead code around. Splitting a path into folder and base name, where it is still needed, happens locally, for instance in absolutePath's reserved-name handling. The existing fault tests, which force Call::Lock to fail and expect the unlocked read, should keep passing unchanged.